When a text line of a machine-readable zone ends in a long run of fillers, the detector sometimes loses that zone. The fillers come apart at their empty rows into thin strips, and those strips can form a false zone of their own. Zones whose lines are set wide apart also fail to stack. Both should yield one correct zone.

Today GroupLinePieces groups pieces into lines with OnOneLine, where a piece must be at least 40 % as high as its neighbour to join. Then Stacked merges lines whose vertical gap is at most 1.5 times the taller height. A run of fillers split at its empty rows gives strips for the tips, middles and ends. Each strip is too low to join the letters, yet far wider than high, so the strips can stack into a false zone. Loosening OnOneLine would also pull in lone stray points, which the "a few points beside" test keeps apart. So I add a separate pass after line grouping. It handles only lines at least four times as wide as high. For each such line it collects pieces that are less than 40 % of its height, lie mostly within its rows, and sit at most four heights away sideways. It joins them only when there are two or more of them and together they span 40 % of its height.

Separately, a line's key points cover less than its glyphs' height, so real gaps look larger than they are. I relax the stacking gap to two heights and update the header comment to match. Tests should cover three cases: the split filler rows joining the line and not forming their own zone, strips whose combined height is too low, and strips too far sideways. The tests should also move the stacking boundary from 25/26 to 30/31.